The program links the multimedia libraries directly into the sound code, so every start pays to load them, even in sessions that never play a sound. Start-up time and memory should not depend on audio. The multimedia support should load only when the first sound is actually played. If that support is not installed beside the executable, the program should still run normally and simply stay silent, as it already does on a machine without an audio output. Playing a sound and waiting for it to finish should behave exactly as it does today.

Today the `AudioOutput` backend uses Qt Multimedia directly. `play` returns early if the file is missing or `QMediaDevices::audioOutputs()` is empty. Otherwise it gets or creates a `QSoundEffect` for the path, keeps it in a map of `QPointer`s, and parents it to the application object so it goes away before the audio system does. It then stops and restarts the effect. In `Wait` mode, `waitForEnd` runs a local `QEventLoop`. A precise timer is started for the length that `waveLength` reads from the header, and only once the effect reports the sound is really playing, either through `playingChanged` or because it is already playing when the wait begins. A cap of that length plus `StartAllowance` bounds the wait, and an `Error` status ends it early. Because all of this lives in the main binary, the multimedia libraries are a load-time dependency of the whole program.

The fix is to move that code behind a plugin boundary. I will put the playing and waiting logic into a separate module that exposes an `AudioPlayer` through a C entry point named by `AudioPlayerEntryName`. The main binary then opens it with `QLibrary` from the application directory, using `AudioModuleName`. I could instead keep the direct link and just delay creating the effects. That would not help: the dynamic linker still pulls in the libraries at start. Qt's own plugin loader is heavier than this needs. The binary only needs one factory function resolved once.

The lookup goes into a function-local static, so it runs on the first sound and never again. A failed resolve caches `nullptr`, and every later `play` becomes a no-op without retrying the disk. The `QLibrary` object goes out of scope right after the resolve, but Qt does not unload a library when the object is destroyed, so the player it returned stays valid. That deserves a comment. The file-existence check stays in the backend, so a missing file never triggers the load at all. The audio-output check disappears from here. The module probably has to do it now, along with the effect cache, the application-object ownership and the event-loop wait. I need to check that the wait logic moves over intact, including the start allowance and the error exit. The mode is passed as a duration: `waveLength(path)` for `Wait`, and zero otherwise. The module must treat zero as "don't wait", which the old `length.count() <= 0` guard already did.

Beyond the module itself, the build has to produce it as a separate shared library and install it next to the executable under the agreed name. The main target must stop linking Qt Multimedia, and the `AudioPlayer` interface header has to be shared by both sides. The `replacement` backend hook should be untouched, so existing tests that swap the backend keep working.

A test should pin down two things. A missing module leaves `play` silent and harmless in both modes. A nonexistent path returns before any attempt to load the module. If practical, a test build of the module could record the durations it receives, to confirm that `Wait` passes the header length and the other mode passes zero.